Clearing a list that has a fixed entry leaves that entry in the wrong state. Afterwards it should still be drawn above the list's contents and stay hidden until its own entry is added again. Otherwise a stale pinned row floats over an empty list, or sits underneath the new contents.

The fixed entry is a child of the list that shows at the bottom and hides, sometimes through a UIActionBlendAndShowHide fade, once its real entry scrolls into view. Clear probably replaces or re-adds the content container. If that container is appended as a new child, it ends up after the fixed entry and draws over it. Nothing obviously resets the fixed entry's visibility either, so if it was showing before the clear, it keeps showing with no entry behind it. My fix is for Clear to move the fixed entry back to last child and hide it outright. Tying its visibility to the scroll check alone would not work, because that check may not run on an empty list.

For the test, I extend the existing fixed-entry test. After the drag loop, I force the entry to show and call Clear(false). Then I check two things: GetLastChild() returns the fixed entry, and IsVisibleFlag() is false. I check the flag directly because a fade in progress would make IsRenderHidden() a misleading check here. I also need to confirm that adding the entry back still shows it again through the normal path.